The view tests still touch the real disk. The fixture makes a per-process folder under the temp directory and wipes it on every setup. Some suites build folders on the Wine prefix's C: drive and change the process's current directory. This makes the view suite slow and fragile, and it leaves state behind when a test stops part way. The view tests should run on the emulated file system only, since the contract suite already checks that the real file system follows the same rules. Checks that exist only because real files were involved should go.

Today ViewTest builds its emulated files on a real root: a folder named after the process id under the temp directory, removed and recreated with a "c" subfolder in SetUp. A Real.files switch can also swap in winFiles for the services. FilterView builds on that by creating Downloads and Music under files.root() / "c" with std::filesystem and then writing song.mp3. The folders-and-downloads suite goes further: it creates and hides folders under C:\MorvanePicker, calls SetCurrentDirectoryA, and removes everything in TearDown.

Each of those steps is disk work that the view layer does not need to prove anything. The view tests are about focus, keys, clicks, pages and the tray icon. The file rules belong to the contract suite, which already runs the same rules against both the real and the emulated file system. So I drop the real-files option. The services get the emulated files unconditionally, and the fixture no longer creates or removes any folder on disk. Keeping the switch for one or two suites would keep all the cleanup code, and its failure modes, alive for little benefit.

In FilterView, setup now writes C:\Downloads\song.mp3 through emulated.writeFile and creates C:\Music through files.makeDirectory. It sets no real paths. I need to check that the emulated writeFile creates the missing C:\Downloads folder itself, because the filter pass has to find song.mp3 there. The report line "song.mp3 moved to C:\Music" is the assertion that shows this works.

The first filter test currently picks the destination through the folder picker, using a download folder spelt "c:\downloads", and checks the listing, the locked drive box and the chosen path. That is a drive-letter and listing rule, so it belongs in the contract suite. I cut the test down to what the running page owns. START FILTER raises no message, the focus goes into frame_runningfilter, the tab cycle covers only list_filterreport and list_filtererrors, and a space press opens no picker. The report line remains as the one sign that the pass actually ran. I also take out the IsWindowVisible check on the running frame, the GO TO TRAY steps, and the FilterPass repaint test that wrote twenty songs. The minimise test already covers hiding behind the icon. With the left-click probe gone, the minimise test only sends the right-button report before choosing the menu's first item.

Other code changes along with this. The fixture helpers lose listTexts, and clickRow loses its double-click argument, because no remaining test uses either. The MainWindowView setup writes kazaa.id through the emulation in the same way. Its assertions that read the saved profile file back per field, or check the renamed profile's length, get reduced or moved after the loop. The folders suite drops its TearDown and its attribute calls. The header comment of this file has to stop describing the small-letter drive case and the GO TO TRAY step.

After the change, the filter tests should pin down four things. Only the running page's lists take focus and keys. One pass reports the move of song.mp3 to C:\Music. A click on the row still selected shows RENAME FILE again while the keyboard still selects. Minimising hides the window behind an icon that a re-created task bar gets again, and the menu's first item brings the window back and removes the icon. None of them should depend on anything outside the emulation.